Batch conversion leaves several rough edges. A header line that --skip passes through still names the input's coordinates, so it no longer matches the converted columns. Without --columns, values are always joined by a single space, whatever separator was asked for. Under --keep-going, a bad line is replaced by a bare error note, so its point name is lost. One --decimals setting applies to both angles and metres, and the output angle form cannot be chosen on its own. Headers should carry the result names, output should use the chosen separator, and bad lines should keep their text.

Today Convert marks every line within --skip as PassThrough, so a header is copied as it stands. After converting, say, geodetic to plane coordinates, its column names still describe latitude and longitude. The byte-order mark is removed from line 1 only for points. When ReadPointLine fails, result.text still holds the raw line, but the block writer replaces it with "# error: line N: …". WriteValue uses one digit count, options_.decimals, for every value. writesDms_ follows the input --dms setting whenever TO is geodetic. WritePoint joins the three values and the zone with a literal space whenever picked_ is false.

For headers, I want a header that splits into fields the way a point would to become its own kind, LineKind::Header. It should then be written like a point, with the names of TO's coordinates and zone in the places where the values would go. FindCoordinateFields can decide the split and fill the spans. A header that does not split stays PassThrough and is copied unchanged. I could write a separate header writer that copies WritePoint's placement code, but then the two could drift and names might land somewhere other than the values. Instead I will turn the body of WritePoint into a WriteLine template that takes two callbacks, one writing coordinate i and one writing the zone. WritePoint and WriteHeader then differ only in what those callbacks write. For the header, that is names_.coordinates[i] and names_.zone from NamesOf for TO's form, which I hold by reference because the names are probably a fixed table. Both paths must use the same separator: separator_ from OutputSeparator when there are no --columns, and spans[2].separator before the zone when there are.

The byte-order mark needs care. I will compute the mark length once, for line 1 only. A header is examined after the mark, and its spans are then shifted by the mark. With --columns, the text copied before the first span then carries the mark through. Without --columns, WriteLine copies none of the original text, so WriteHeader has to write the mark in front itself. For points, I will now set result.text to the line without its mark only on success, which is where the spans still count from. A bad line keeps its text as it stood, and the block writer can then echo it followed by " # error: …". The point's name survives and the output lines stay aligned with the input. An overlong line has empty text, so that writer should fall back to the numbered note.

For number formatting, writesAngles_ records that TO is geodetic. Angles use options_.angleDecimals and metres use options_.decimals. WriteDms takes the number of decimals, or DmsDecimals when none is fixed. Packed angles get the fixed decimals or the precision. General output still uses options_.precision. writesDms_ should follow WrittenAngles(options) instead of the input --dms flag.

Elsewhere, the command line needs --angles-out, --decimals-metres and --decimals-angles, and plain --decimals must be reconciled with the other two. Options needs angleDecimals, and the output_form header needs the helpers named above. The header file needs the new members, kByteOrderMark and the template declaration. The block converter needs a Header case that reserves text size plus MaxPointGrowth. I should still check that the longest name fits within that growth allowance.

Tests should cover several cases. A skipped header over three fields comes out as the result names plus the zone name when the results are plane coordinates. A header with a mark keeps its mark both with and without --columns. A header that does not split is unchanged. Points are joined by the chosen separator. Angle decimals and metre decimals apply independently, including to DMS output. Under --keep-going, a bad line is echoed with its error appended.